Saving a copy of a broken file beside the original only works the first time on some platforms. With libstdc++ on Windows, a copy left over from an earlier failure is never replaced, so the copy kept is stale rather than the latest broken file. Every fresh broken file should replace the previous copy.

CopyAsideQuietly currently calls copy_file with overwrite_existing onto AFile plus BrokenCopySuffix and ignores any error. With libstdc++ on Windows, stat has no inode numbers, so copy_file treats every existing target as the source itself and refuses to overwrite it. The failure is swallowed, and the old copy stays in place. I can't fix the equivalence check, and deleting the old copy before copying would leave no copy at all if the copy then fails. So I copy to a fresh name, the copy name plus ".tmp", and rename it over the old copy. A rename can replace an existing target.

Edge cases: a .tmp left from an interrupted run would make copy_file fail with no overwrite option, so I remove it first. If the copy or the rename fails, I remove the temp file so nothing is left behind. Failures stay quiet either way. A test should fail the same file twice with different contents and check that the copy holds the second version and that no .tmp file remains.